The status text on the startup splash ("Initializing Application") can disappear into the splash's dark picture under some application styles. The light style, for example, paints labels dark. The status line needs to stay readable, light on the dark picture, in every style, because it is the user's only sign of startup progress.

Right now TStartupForm sets the WindowText role in FStatusLabel's palette to a light grey (0xE8, 0xE8, 0xEC). That only works while the active style reads the label colour from the widget palette. The trouble shows up under the light style, where the status text comes out dark and vanishes against the splash's dark picture. Probably the style sheet behind it overrides palette colours, so no amount of palette tweaking fixes it. I'll give the label its own style sheet with the same #E8E8EC colour. A widget-level style sheet wins over the style's own label rules. I'll also make the background transparent so the picture still shows behind the text.

The geometry, alignment, no-wrap setting and translated text stay as they are. A check should confirm that the label's text colour is #E8E8EC under each available style, including the light one, and that no opaque background gets painted over the picture.